When a user drags a row or column in the vegetation table's grid, the grid reorders its model directly. The move never becomes an undoable step in the table's editing history. A dropped row or column should move as one step of that history, so undo and redo cover it.

Right now mouseReleaseEvent in GridWidget asks m_moveTargetHook where a dropped row or column may go. If the target is valid, it calls m_grid->moveRow or moveColumn itself, then rebuilds offsets, updates scroll bars and emits rowMoved or columnMoved. The owner only hears about the move afterwards, through those signals. By then the grid has already changed behind the editing layer's back, so the owner cannot record the move as a history step. Replaying the move through the editing layer after the fact would move it twice.

I'll let the owner take over the move itself. The widget gets a second hook beside the target hook, given the orientation, from and to. When the hook is set, the widget calls it instead of moving the grid. When it is not set, the widget keeps the current behaviour. VegTableController installs the hook and routes the call to m_ws->editing().moveRow and moveColumn.

The hook returns false when nothing moved, but for now I still rebuild offsets and emit the signal unconditionally. That matches the current flow, and the controller's markRearranged connection still runs.

The test should check three things: the hook is called exactly once with Qt::Vertical and the clamped from and to, rowMoved fires once, and the row ends up moved exactly once, by the hook and not by the widget as well.